Dialogs that send frames to the device report success even when a frame never went out, for example after a failed write or a connection the device closed. They should report failure instead. Also, a wait box shown for a sequence can outlive the work when the sequence is stopped by Exit, Escape or the dialog closing. It should always close when the sequence ends.

Today SequenceRunner runs the work on a thread and posts done back to the UI thread. It drops the result if the generation changed, so a stopped sequence never runs done. Callers therefore pick their message with no idea whether the link failed: OnSyncMode always shows SetUpOk, and CSetScreen's ShowSetOk always shows SetOk. The link probably already tracks its own failure through Failed(). I want to read it on the worker thread after the work, carry it into the posted callback, and keep it in a flag that done can query. I will reset the flag at Start so an earlier failure cannot leak into a later sequence.

Closing the wait box only inside done misses every stop path, because Stop skips done. So I want a separate end callback that runs both when a sequence completes and in Stop, but only when a sequence was actually busy. I will install it in the dialog constructors (CSimpleMosaic, CCAdvanced) so it calls m_progress->Finish().

Callers still need updating. CCAdvanced should warn on failure. In CSetScreen, ShowSetOk should choose SetFailed when the flag is set, and callers should invoke it whenever the flag is set. Since Escape now closes the advanced wait box early, I also need the progress dialog to allow that.

Tests should pin down three things:
- A failing link makes the flag true inside done.
- A new Start clears it.
- The end callback fires exactly once, whether the sequence completes or Stop is called, and not at all when Stop is called while idle.